After a whole-device download, there is no way to know which parameters a later link-up should read back and compare. As a result, the download cannot be checked against what the device reports. I want the set of addresses a download writes and a link-up reads back, for each variant, so that mismatches can be listed.

DeviceComparedAddresses already gives the compared set for loading a parameter file of a given kind. DiffTables takes two ParamTables and a list of addresses and reports the differences at those addresses. Nothing yet covers a full download, though. I'll add a separate function that takes only the Variant. It walks every section from 0 through SecSysVol and every used slot up to SlotCount[s], building each address with MakeAddress. Per the header, that range is sections 0 to 25.

Variant A also sends the centre routing, section 30 slot 23, after a download, and the device reads it back. So for A only, I append MakeAddress(SecSystem, kSysCenRouting). I'm keeping this apart from DeviceComparedAddresses because that function is keyed by file kind, and a download is not a file. It is also easier to pin down this way. A test should check that the count equals the sum of SlotCount over sections 0 to 25, that variant A has exactly one extra entry at (30, 23), and that no other section-30 address appears.